In the gravity options dialog (GvOp), the AP pair (OuiAP/NonAP) opens when the auto section is chosen. When the dialog is shown again and auto is no longer selected, the pair closes, so OuiAP can no longer be picked. Every other choice keeps its state between showings. Once opened, the pair should stay open until the parameters go back to the start-up defaults.

At the moment, DialogueGvOp sets the activation of OuiAP and NonAP straight from o.OuiAuto each time it builds the dialog. Choisit does activate the pair on the live dialog when OuiAuto is chosen, but that is lost on the next build. If the user later picks NonAuto, the pair comes back closed and a script that chooses OuiAP fails. The cause is that the opening is never stored in the options. It only lives in the Dialogue object. I could reset OuiAuto less eagerly, but that would change the meaning of the auto choice. A better fix is to add a sticky flag, PaireAPActive, to the gravity options. Choisit sets it when OuiAuto is chosen, and DialogueGvOp opens the pair when either the flag or OuiAuto is true.

The flag has to be cleared on reset. ParametresGravitairesParDefaut probably reinitialises Options wholesale, but I still need to check that. The default-parameters button, Command3D4, may also need to clear it.

The test should choose OuiAuto, then NonAuto, and run the menu again. Choosing OuiAP should then succeed, with OuiAuto false, and NonAP and TexteAP usable. After resetting to the defaults, OuiAP should be closed again.